In the photo editor, the "Autosize" mode shows the picture at its own size from the top-left corner, but a photo bigger than the editor window cannot be moved. Anything past the right or bottom edge cannot be seen and cannot be selected, so a crop can only come from the corner that happens to show. The picture should get scroll bars when it is larger than the view. Selecting with the mouse should work anywhere in the photo, and dragging a selection past an edge should carry the view along. The fitted mode should stay as it is, without scroll bars.

TEditorPicture is a plain QWidget. In actual-size mode it draws only the part of the picture that intersects rect(), always from the origin. Mouse positions are used directly as picture pixels. A photo larger than the widget therefore has an unreachable remainder. Nothing in the code offsets the drawing or the selection, so the fix has to add an offset that the user controls.

The code suggests two approaches. One is to wrap the widget in a QScrollArea and let it grow to the picture size. That would make the widget as big as a large photo and would not combine well with the fitted mode. The fitted mode relies on FitArea() being the visible area, and on resize signals meaning that the visible room changed. I will make TEditorPicture a QAbstractScrollArea instead and manage the scroll bars myself. Painting goes to viewport(), and every update() becomes viewport()->update(). The paint event translates by the scroll offset and clips to the event rect shifted by that offset, so a big photo is still drawn only where it is in view. FitArea() now measures viewport()->size(). A NoFrame frame shape keeps the look of the old widget, and WA_OpaquePaintEvent moves to the viewport, because that is where painting now happens.

UpdateScrollBars sets the page steps to the viewport size and gives each bar a range from 0 to the picture size minus the view size, with a minimum of 0. When the picture is fitted, the range collapses to 0, so the bars disappear. It has to run after a resize, after SetActualSize, after SetPicture, and after Clear. scrollContentsBy only repaints, because nothing is really scrolled. A helper turns viewport points into picture pixels, and the press and move handlers use it, so the selection stays in picture pixels. While a selection is being dragged, the move handler adds to each bar's value the distance by which the pointer is beyond the viewport edge. That pulls the view along, and the scroll bar clamps the value to its range.

There are some edge cases. When SetPicture receives a picture of another size, such as after a crop or an undo of one, the old offset means nothing, so I reset both bars to 0. A picture of the same size, such as after an adjustment, keeps its place. There is also a resize problem. Once the class is a scroll area, both the widget and its viewport resize, and the scroll bars appearing and disappearing in actual-size mode change the viewport size as well. Emitting FitAreaChanged on every resizeEvent would recompute the fitted view many times for nothing. So ReportFitArea stays quiet while m_actual_size is set. Otherwise it emits only when FitArea() differs from the last reported value, which is stored in m_reported_area. SetActualSize calls it as well, so switching back to fitted mode after a resize still asks for a new view.

The header has to change its base class and declare the new helpers, the member and the scrollContentsBy override. The class comment should mention the scroll bars, and the signal comment should say that the signal now fires only while the picture is fitted. Tests that send mouse events to the picture must target its viewport from now on, and existing UI tests probably need that adjustment.

A test should open a photo larger than the editor, switch to Autosize, and check that the scroll bars have ranges. It should scroll, drag a selection, and verify that the crop comes from the scrolled place, comparing pixels of a gradient photo. It should also check that dragging past an edge moves the bars, and that after a crop the view starts again at the top-left corner.